When a distance matrix fails to parse, the reader only says that it expected a number or an integer at some position. That is accurate but gives little help. Users often feed it a matrix with missing entries such as NA or ?, numbers written with a decimal comma, comma-separated values, a lower-triangular matrix, or a FASTA file. The error should say which of these the text looks like, and for a missing value it should name the pair of taxa. Programs built on the reader should also be able to tell which format was suggested, so they can point to the right option or tool.

Today `read_dist_header` takes the taxon count with `in.get_int()`, and `read_rows` takes every distance with `in.get_real()`. Both throw a plain `data_error` as soon as the text is not a number. By then the reader's context is gone. The reader knows the row `i`, the column `j`, the labels already read, and whether it is reading the header. `text_input` knows none of this, so it cannot say more than "expected a number" with a position.

I want the failure decided at the call site, so I switch to `try_int` and `try_real`, which return an empty optional. As documented for `try_int`, when the text is not a number at all, only the blanks are consumed. The offending word is still there for `in.found()` to report, and `in.unexpected(...)` can build the same base message that the plain reads would give. I could catch the `data_error` from `get_real` instead, but it is also thrown for out-of-range values such as 1e39. Catching it would probably mix those cases up and leave the input in a position I can't rely on. The range checks stay where they are. Negative distances still raise `range_error`, and counts outside 1 to `max_ntax` still go through `throw_count`.

The two failure paths become cold, `[[noreturn]]` helpers, so the hot loop gains only a single `[[unlikely]]` branch. For the header, `throw_not_count` treats a word starting with '>' as FASTA and any comma as comma-separated values. For a value, `throw_not_value` checks several things in order.

First, a missing-value mark: na, nan, n/a, ?, or -, matched case-insensitively. The lone "-" reaches this point because it is not a valid real. The message names the pair by its quoted labels when `j <= i`, because those labels are known. Otherwise it gives the row label and a one-based column number, because label `j` has not been read yet.

Second, a decimal comma. This is a comma that directly follows the previous number (`f.joined`) and is followed only by digits, as in "0,5", where "0" read fine and ",5" then fails. After that, any other comma suggests comma-separated values.

Finally, a lower triangle. Its first row holds at most one value, so if the failure comes at `i == 0` with `j <= 1` and the word starts a line, that word is probably the next row's label.

The hints that point to another format throw a new `format_hint_error`. It derives from `data_error` and carries a `format_hint_type`, so existing catch sites keep working and a program can still branch on the hint. The missing-value and decimal-comma cases stay plain `data_error`, because they are mistakes in the data, not signs of a different format. Alongside this, `text_input` needs `try_int`, `try_real`, `found()` (with `word`, `joined` and `starts_line`) and `unexpected`, and the error header needs the new type. I still need to check the other readers that call `get_real` and see whether they would benefit in the same way.

Tests should cover each hint and its type: '>' and a comma in the count, "NA" and "?" below and above the diagonal with the expected pair or row and column text, "1,5" giving the decimal-comma message, "1, 2" giving comma-separated, and a real lower triangle giving `LOWER_TRIANGLE`. They should also check that an ordinary bad word stays a plain `data_error`, and that negative or out-of-range values still give the same errors as before.